Today the draw history lives only in the window: every draw the program fetches or polls is lost when it closes, and the next start begins with an empty grid until the user reloads from the feed. We want the draws kept in the user's draw archive so that they outlive the program. On start-up the history should open with the newest draws the archive holds. A reload or poll should record what it brings in. When no archive is given, or it cannot be used, the program should keep working as it does now, with the draws held only in the window.

Right now the Application header wires buttons and timers to a DrawHistory that is filled only from the feed. fullReload hands the feed's entries to replaceWith, and polls insert on top. Nothing is written anywhere, which is why the history is gone after a restart. DrawArchive already exists to hold draws, and it depends on DrawHistory, so the fix is to route the application through it rather than invent a store.

I want the constructor to take an optional ArchivePlace, defaulted to nullopt, so that every existing caller and test builds unchanged and keeps today's behaviour. main passes ArchivePlace::standard(). The archive work goes into a DrawKeeping member, built from the platform, so that Application only notes entries, records them and asks for the newest. The created event ends with startFromArchive, placed after the grid is set up, so every earlier step runs as before. That step opens the archive and, when it holds draws, fills the history, shows the newest draw and starts polling, so the first poll comes a full interval later. In fullReload, takeFeed replaces the bare replaceWith. With no open archive it replaces as before. Otherwise it notes the feed's entries with the Feed origin, records them, and shows up to kKeptHistoryLimit of the archive's newest. If recording or reading fails, it merges the feed into what the window holds, so nothing vanishes. recordPolled keeps the polled draw's own source origin apart from the feed's backfill.

DrawHistory needs replaceWithDraws, mergeIn and withoutHeld. DrawArchive gets a busy timeout parameter and a multi-origin record so a poll's groups go in one transaction. Tests should pin down that no archive keeps old behaviour, that start-up shows archived draws, and that a failed record merges instead of wiping the grid.